The dashboard code takes the data mode as a bare string ("og" or "lf") everywhere: in the service count methods, in mode-data deletion, in active-view switching and in the dashboard layout notifier. A typo or an unknown mode still compiles and quietly yields empty counts or the wrong data. The per-row change types also carry a "…Companion" naming that does not say what they are. The mode should be a real type that only admits the local group and the election unit, the row change types should have clearer names, and the dashboard tests should be written against that API.

Right now every DashboardService query in these tests receives the mode as a QString: memberCount, outdatedDataCount, newEntriesCount, exitsCount, ogChangeCount, boardMembersCount, latestImportRecords, currentDataImport and deleteModeData are all called with the og or lf string constants. The provider tests work the same way. switchTo takes a QString and forwards it to ActiveViewNotifier::setActiveView, the free deleteModeData(container, og) takes a string, and the layout notifier's mode() is compared against og. Rows are built with MembersCompanion, BoardMembersCompanion, AuditorsCompanion and StrikeLeadersCompanion.

The service boundary and the notifiers are moving to a typed DataMode with localGroup and electionUnit, and the row types are becoming MemberChanges, BoardMemberChanges, AuditorChanges and StrikeLeaderChanges. This file has to follow, or it will stop compiling. The benefit of the typed mode is that the compiler rejects an invalid mode. With a string, a misspelt mode is accepted and probably just matches no rows.

I want to keep the og and lf string constants in the fixture code. The data_mode column is still text. memberRow(name, lf), row.dataMode = lf, addMovement, addImport, the board lambda and the raw SQL rows(table, mode) helper all write or read that text directly. One option would be to turn og and lf into DataMode values and call storedText() at every insert. That causes a lot of churn in fixture code that is about storage, not about the API. Another would be to let strings convert implicitly to the mode type, but that brings back the exact hole the type is meant to close. So the typed values go only where the service or a notifier is called, and the fixtures keep writing raw text.

That split makes the mapping the real edge case. Rows are stored as "og" and "lf" but queried as DataMode::localGroup and DataMode::electionUnit. If storedText disagreed with those strings, every count would quietly drop to zero. Several existing tests already catch that. MembersWithANameOnly expects 2 for localGroup and 1 for electionUnit. MovementsByTypeAndMode expects exitsCount to be 2 and 1. DeleteModeData checks through the raw rows helper that only the og rows disappear while the lf rows survive. auditorsCount and strikeLeadersCount take no mode, so those calls do not change. The blank-name and outdated-cutoff tests keep their logic and only get the new row type and the typed argument.

Other code has to change along with this. The DashboardService header and implementation, the dashboard providers, the deleteModeData helper, ActiveViewNotifier::setActiveView and the layout notifier's mode() all move to the typed mode. The other test suites that build rows or switch views need the same update: data validation, the welcome page and data management. The welcome-page case struct will probably carry the typed mode and derive the other mode's stored text from it. I still need to check any remaining callers that pass string literals.

The tests should pin down several things. Each per-mode count returns the same numbers as before for the typed value that corresponds to the stored text. Switching views with the typed mode still produces a fresh layout notifier whose mode() equals the requested one, and the edit-mode flag survives the switch. Deleting one mode's data stays all-or-nothing when a trigger aborts it. A failed deletion still invalidates no provider.